The command-line entry point keeps its own private copies of every user-facing message, its own stream-closing helper, and decides the log's line ends by asking which path style the platform uses. The rest of the program has begun to keep its wording in one shared place, to hand out owned file streams from the platform layer, and to report failures as a value with a message attached. The entry point should follow suit, so that the wording lives in one place, file handles are always closed, and platform questions stay in the platform layer. What users see must not change.

Today the entry point defines a `try_help` string and writes each error inline as a printf format in `main`, `run_filter`, `read_file_list` and `prepare_output_dir`. It keeps a private `FileCloser` and wraps `std::FILE*` in `std::unique_ptr<std::FILE, FileCloser>` for the file list and the log copy. It calls `parse_command_line` with a `CommandLine` and a `std::string` error as out parameters. It chooses the CRLF log sink by comparing `native_path_style` with `PathStyle::windows`. Its converter factory takes a `std::string& message` that `ConverterLauncher::prepare` fills in on failure.

All of these now duplicate something that exists elsewhere. The supervisor code already takes its wording from `base/messages.h`. `create_log_file` and `open_pipe_stream` now return `platform::OwnedStream` from `platform/files.h`, so keeping `FileCloser` here would mean wrapping a type that already owns its stream. `parse_command_line` is moving to a getopt-based parser that returns a `Result<CommandLine>`, with helpers such as `set_warning_off` returning `Status`. So the work is mostly to align this file, not to change behaviour.

For the messages, I move each format string into the `messages` namespace under a `cli_` name and keep the printf call sites as they are, passing `messages::cli_try_help` as the trailing `%s` where the help hint follows. The constants must keep exactly the conversions the calls supply: two `%s` for the log-creation error and for the output-directory errors other than `cli_output_dir_is_site`, which takes one, and one for the stdin and stdout errors. The log-write failure still needs its "No further page was started." line, inside `cli_cannot_write_log`. Because the format is no longer a literal at the call, the compiler probably can't check arguments against it as well, so I count the conversions by hand. `where` is built from `cli_log_file` plus the path, or `cli_standard_output`. `cli_log_file` has to be a `std::string` or a string literal with the trailing space, not a bare pointer the `+` can't join. `summary_word` gets `messages::summary_restored`.

For the streams, `list` becomes an `OwnedStream` built from `fopen`. The test `list && read_all(list.get(), text)` then relies on `OwnedStream` testing as a bool and offering `get()`, which is probably the case if it is a `unique_ptr` alias, but I still need to check it. `log_copy` is assigned from `create_log_file` instead of being reset, and the `!log_copy` check stays. For the CRLF choice I ask the platform layer through `log_lines_end_in_crlf()`. Line ends are a different matter from path separators, even though today they go together. Elsewhere `same_directory_name` and `output_dir_for` are also leaving `native_path_style` behind for `name_key` and `path_separators`.

For parsing, I bind `CommandLine& command = *parsed` after the failure check, so the code below it stays the same, and print `parsed.message()` through `cli_usage_error` with exit status 2 as before. The factory lambda now returns `Result<std::unique_ptr<FileConverter>>`. The restore branch needs an explicit upcast to `unique_ptr<FileConverter>` before it can build a `Result`. The launcher branch forwards `prepare`, which I assume now returns that `Result` without the message parameter. `perform_conversion_run` must accept the new factory signature and report its message the way it used to, which still needs a look.

A test should pin down that each error prints exactly the same text and exit code as before: usage errors and a missing site directory exit with 2 and the help hint, an unreadable file list exits with 2, and a failed log write exits with 1. It should also check that the log's line ends on each platform match what the old path-style check produced.